Box-rescaling a float RGB panorama runs on a single thread inside the imaging library, which is slow for large panoramas. Scaling float panoramas should use all threads. It must still give exactly the same floats the library gives, so results do not change. Other image types may stay as they are.

Today RescaleBox passes every image straight to FreeImage_Rescale with FILTER_BOX. For big FIT_RGBF panoramas that is one thread. The resample code already has BoxFold, which folds rows in bands. So I can send float RGB images to a parallel path, RescaleBoxFloatRgb, which runs ParallelRows over destination rows. Everything else, including null images, still goes to the library. I check for null in RescaleBox before calling FreeImage_GetImageType.

Matching the library bit for bit is the hard part. Float sums depend on the order of operations, so the fold has to filter the axes in the order the library uses. BoxFold gains an acrossFirst parameter that forces horizontal-first. I still need to confirm that this is the library's order for RGBF. A test should compare against FreeImage_Rescale at zero ulps, for shrinking and enlarging, whole and uneven factors, wide and tall shapes, and the same size, on both 1 and 8 threads. It should also check that null and 24-bit images are refused.